Every start, the program walks its whole data folder, including the pictures folder with one file per capture, to take away others' access that an older version left. The walk gets slower as captures accumulate. Once the folder is already private, startup should skip it.

Right now runProgram calls makePrivateTree on the AppDataLocation folder on every start. This repairs what an older version left open to group and others. The tree holds the history and its pictures, one file per capture, so the cost of the walk keeps growing with use, even though it only has work to do the first time. I think the folder's own mode is a good enough marker. The current version makes its files private as it creates them, and the walk leaves the top folder private once it has run. So if the data folder is already owner-only, everything under it should be too. I'll add isPrivate next to makePrivate. It uses lstat and checks that the 077 bits are clear.

There is an edge case. A missing folder fails lstat, so isPrivate returns false and the walk runs, which is the same behaviour as before. I'm keeping the QSettings file and the cache folder calls as they are because they are cheap. A test should cover three things: an open data folder with open files gets fully fixed, an already private folder is not walked, and a nonexistent path is reported as not private.